The adapter inventory keeps its results in process-wide state: a hand-linked list of adapter entries, a shared message buffer, a separately queried last status, a global VPD record and a global run tally. Each caller and every test has to free and reset all of it by hand, in the right order, or state leaks from one run or test case into the next. I want one inventory run to own its adapter list, message and tally, and the VPD to be per call, so runs are independent. Inventory results and messages must stay exactly as they are.

Today an inventory run works through globals. `makeHbaList()` builds a doubly linked list rooted at `hbaListHead`, writes its text into `sharedMessage`, and leaves its status for `inventoryLastStatus()` to report. `identifyAdapters()` and `markFerroxMultiFunction()` pass the last adapter's VPD between them through the global `adapterVpd`. So the inventory test fixture's TearDown has to call `freeHbaList()`, `releaseAdapterEnvironment()`, reset `adapterVpd` and call `resetRunState()`. The table-driven names test also frees the list by hand after each case. Forgetting any one of these lets the next case see stale adapters or a stale message.

The fix is to give the run a value that owns its state. That value holds the adapters as a contiguous container (`run.adapters`), the message as a string (`run.message`), the tally and the options. `makeHbaList` takes that run and fills it, and it still returns the status. The VPD becomes a local that `identifyAdapters` fills and `markFerroxMultiFunction` reads. I considered keeping the globals and only adding one reset function. That would keep the hidden coupling between the two identification steps, though, and tests would still depend on teardown order. Passing the state explicitly makes that dependency visible in the signatures. It also lets a test make a fresh run just by constructing one.

Moving from a linked list to a vector removes the `prev`/`next` links. The check that each entry's `prev` points to the one before it no longer means anything, so I drop it rather than emulate it. Order is still pinned by `adapterNumber == i` for each index. `inventoryLastStatus()` is no longer needed because `makeHbaList(run)` returns the status directly, and the test already compares that return value. Where the old test dereferenced `hbaListHead` without a check, in the attributes-failure test, I want an explicit `ASSERT_EQ(run.adapters.size(), 1u)` first. That way a missing entry fails cleanly instead of crashing. I still need to look at how `SC_PerformCommonGetCntlAddlAttributes` reaches that adapter entry now that there is no global head, and make sure it finds the entry in the fixture's run.

For the cases that run several inventories in one test, I reset with `run = RunContext{}` at the top of each iteration, and I keep `releaseAdapterEnvironment()` at the end. The adapter environment is still global, so TearDown keeps releasing it. The "no adapters" path must still return `INVENTORY_NO_ADAPTERS`, leave the list empty and set the message "No Tavrel adapter detected in the system". The only difference is that the message is now read from the run.

The same change reaches the neighbouring modules. The family-ID table becomes a vector of groups, each with a vector of rows, passed explicitly. Config entries, the tally, the adapters and the family table are handed to `addConfigEntry`, `assignConfigEntries` and `getFamilyImageVersions`. The XML writers take the run, and console echo goes through a setter instead of a bare global. Those tests build their adapter lists as plain values rather than through `appendHbaEntry`. Probably any remaining callers of the removed globals in the entry point still need converting too.

The tests should pin down that per-board versions, types, FFV support and reboot state come out unchanged in order. They should also check the device ID, CNA release, active and on-flash firmware and family ID of particular entries, the WWPN/WWNN and message text for each naming case, and the empty list with its message when no adapters are present. Beyond that, a fresh run per case needs no cleanup besides releasing the environment.